Popup preferences can only be read from a file path today. Code that already holds the preferences as a parsed JSON object has no way to turn it into preferences with the same defaults and per-key checks as the file. It needs that, without writing the object to a file first.

Right now read_popup_prefs reads the JSON file through queue::read_json_file and returns default PopupPrefs if the document is not an object. Otherwise it pulls each key out of the object itself: open_folder_after_save and upload_after_save default to false, and volume_pct goes through read_json_int with 100 as the default. The per-key parsing and the file handling live in one function, so a caller with a QJsonObject in hand would have to copy the key logic, and the two copies could drift.

I'll move the per-key part into popup_prefs_from_json(const QJsonObject&). read_popup_prefs then only decides between calling it and returning defaults when the document is not an object. I'd rather do this than have callers go through a temporary file. The header needs the declaration and a forward declaration of QJsonObject, and its comment about defaults still holds. Tests should show that an object built in memory gives the same results as the same content read from a file, including missing keys, keys of the wrong type, and a volume_pct that is not a whole number.